The table game waits for the player in nested event loops. Choosing a bankroll, answering the previous-session question, the game result window, the help pause, the opening title and rolling the dice all work this way, and so does the error message box. These re-entrant waits let other clicks and timers run mid-flow, and they make the flows hard to test. The waits should suspend the flow instead of blocking, with the game behaving the same.

Today the header declares blocking methods: `playOpeningTitle`, `waitForBankroll`, `waitForPreviousSessionAnswer`, `rollDice` and `pauseForHelp`. In the implementation, `openMoneyManager` calls `moneyPanel_->waitForBankroll()` and carries on only after it returns. `gameResultOpened` calls `winGoal_->showAndWait()` and then pumps events through `GameClock`. `showErrorMessage` uses a modal `QMessageBox::critical`. Every one of these spins a local loop, so other input can re-enter the game while a wait is still open. I'm making these Task<> coroutines instead. The listener interface becomes `askForBankroll` and `askPreviousSessionAnswer` returning Task<>. `openMoneyManager` starts a `chooseSeatBankroll` flow. The opening, reset and help paths become coroutines too.

The result window is the awkward one. `gameResultOpened` stays void because the rules call it, so it now opens the window without waiting on it. The code after the OK moves into `showNextGame`, connected to `WinGoalWindow::gameCounted`. A separate `gameResultAnswered` awaits that signal, but only while the window is visible, so a window already closed does not hang the flow. The script and test listeners need the new signatures; the script listener and `HeardEvents` finish at once with co_return, while the fixture returns its panels' tasks. Tests should check that a bankroll OK resumes play, that "<< Back" doesn't, and that the result's OK relabels the bet menu.